Backups to FTP or local storage upload one piece at a time over a single connection. Every piece, hive folder and hive index is written in turn while reading and compressing the next blocks waits, so a large backup runs far slower than the link and server allow. Uploads should be able to use several connections at once when the user asks for more than one. Order must still hold: nothing may be recorded in the main index before it is on the storage. A failure on any connection must be reported as the loss of the task's model, as it is today.

Right now `RecordHive` calls `storage_->CreateFolder` directly from inside `Outside`. `StorePiece` calls `storage_->Write` for the whole piece, in place, marked unrecorded. Both block the task thread until the storage answers, so the block reader waits on every round trip. The rest of the task, the commit above all, relies on that blocking: once a call returns, the folder or file exists and the index can name it.

I want to hand these actions to the pool of lanes, opened once per write task in `WriteTask` through `OpenLanes`. I put the call right after `SetDeferred(true)` and before `RemoveUnrecordedHiveFolders` and `Collect`. I only do this when `index_->Grouped()` holds. Held-back, grouped indexes are the case where the main index names pieces only at commit time, so a piece written in place and marked unrecorded can safely land later. In the ungrouped path the index may refer to a file as soon as the call returns, so it keeps the direct calls. `OpenLanes` already declines for export clients and for a single connection, leaving `pool_` null, and then every path stays as it is now.

Ordering is the main risk. The folder must exist before its pieces, so the folder action is submitted to the pool before any piece, and I rely on the pool keeping a folder's actions in submission order. The piece data is copied into a string for the submit, because the caller's buffer is reused for the next block. The commit in the index store submits the fresh hive indexes and then calls `Pool->Wait()` before the main index is written, so every piece and folder is on the storage before anything names it. I also need a `Wait` in `EndUploads` so that no lane is still writing once the task ends or the later steps run. If that wait throws, I set `modelLost_` only when the index still has pending records. Otherwise the error concerns data nobody names yet. The local `progress` counter in `StorePiece` outlives nothing past the submit, so the pool must not write through it after `Submit` returns. I need to check that.

Tests should cover several things. With several connections, a hive's folder is created before any of its pieces, and every submitted piece and hive index is written before the main index that names it. A lane failure during upload ends in a reported loss of the model, not a silent one. With one connection or an export client, the sequence of storage actions the inspector sees is unchanged.